Web look-ups only speak plain HTTP, so the metadata and cover services are queried unencrypted and cannot be pointed at an HTTPS endpoint. The configured hosts should be able to say whether they use HTTPS. Users should be able to name a CA certificate file to trust instead of the system store, for private or test servers. The time-out should bound a whole request.

Today a host setting is a bare "name" or "name:port", and the client always speaks HTTP to it. I want the host text to also accept an optional "http://" or "https://" prefix, with a bare host still meaning plain HTTP so that existing settings keep working. I still have to check how load validates a host. A value like "ftp://..." should probably fall back to the default, and FreedbHelloHost should not accept a scheme at all. The services that offer HTTPS should default to it, while freedb stays plain. The address parser's host() should then return "https://name[:port]" for https addresses, so that ImageDownloader picks TLS from the URL.

For certificates I am adding a CaFile item. When it is empty, the system store is used. When it is set, it replaces the store rather than adding to it, which lets tests trust a throwaway certificate. TimeoutSeconds now bounds the whole request (connect, head and body), not each wait, so a server that drips its body slowly cannot hold a request open forever. Tests should cover the scheme parsing, that an https fetch without the CA fails at connect without sending a request, that the same fetch succeeds with the CA set, and the drip timeout.